The standing-order executions list (page B) is still fed from a generic untyped row array. Selecting a row looks the event up again through the repository by cell tag. Page B should hold the order's standing events as typed entities, like the other list pages being moved over. Page A's success and failure refreshes of page B must keep working.

Today page A's change handlers refresh page B by calling rowsOf on the screen's Corn. That wraps the order's StandingEvents into a kv::Array. On success it passes the array to setStateOnSuccessWithMessage with an empty message. On failure it passes the array's emptiness to setStateOnFailureWithMessage. Page B itself is being moved to typed entities: rowsOf becomes executionsOf, and cells and selection use entityAt. So page A can no longer call rowsOf and has to follow. On success I'll call setStateOnSuccessWithEntities with executionsOf(s->Corn()). The failure path keeps setStateOnFailureWithMessage("", …) but checks emptiness on the typed collection.

A null order still gives an empty collection, because executionsOf returns an empty Entities. The existing null checks on screen() and ViewPageB() stay as they are. The controller's construction of page B also needs updating. A test should confirm that after a completed change page B lists the order's events. After an exception, the empty-state flag should follow whether the order has any events.